Importing a palette from a picture is done in two places: the colour list widget and the palette operations. Each repeats its own read-and-collect logic, and each tells a damaged picture apart from one with no opaque colours in its own way. The two should behave the same. A picture with no opaque pixel should get its own message. A picture that cannot be read should be left to the reader's usual report, with nothing added.

Today both qtEffectWidgetColorList::importPaletteFile and PaletteOperations::importPalette build an IntImage, set up a `decoded` flag, and pass a lambda that calls collectImageColors. One goes through readChosenPicture and the other through readPictureForUser. Afterwards each decodes the ChosenPictureRead result by hand. A Failed result with `decoded` set means the picture was read but held no opaque colour. A Failed result without it means the reader already reported the failure. That three-way meaning is easy to get wrong. It lives only in the callers, because the callback's false return is folded into Failed.

I'll put the logic once next to readChosenPicture in this header. The new function returns an enum with Read, NoColors, Failed and Cancelled, so the callers stop inspecting the flag. The header then needs the TWArray and TWRGBColor includes. The palette operations include chosenpicture.h in place of largefiles.h, and the colour list drops its intimage include.

A test should pin down the user-visible behaviour. A fully transparent PNG should produce exactly one "holds no opaque colors" box and no image-file error. A damaged PNG should produce no box and one reader error. In both cases the list should keep its colours.